The code that strips blanks and tabs from the ends of text exists twice. One copy sits in the editor's typed-answer code and is exposed there through its header. The other is a private copy in the shared script parser. Both do the same thing, so a change to one can quietly leave the other behind. We want a single shared helper for this that every caller uses, while keeping trimming behaviour exactly as it is today.

At present TypedAnswer defines `trimBlanks` in namespace `cad` and declares it in its header with the comment "The text without blanks and tabs at either end". It drops leading and trailing spaces and tabs from a string_view. ScriptParser has its own copy in an anonymous namespace, built on an `isBlank` helper that tests for the same two characters. The editor pulls it in through TypedAnswer.h. So do selection, Jig, paper sizes, snapped points, keyword prompts and grip editing. Those callers need the trim, and they depend on the typed-answer header to get it.

I move the function into the `shared` layer under `shared/Blanks.h`. I do not simply let ScriptParser include the editor header, because shared code should not reach up into hostapp. I delete the declaration from TypedAnswer.h, and each caller includes Blanks.h and calls `shared::trimBlanks`. Once the header declaration is gone, any missed caller stops compiling, which makes the sweep complete. Other files that call trimBlanks may exist and still need a look. Behaviour must not change: only space and tab count as blanks, not newlines, and an all-blank input becomes empty. A test should pin down both facts and show that inner blanks are kept.